Reading a large or oddly made picture can take far more memory than it needs, or more than the caller can spare. A file whose header claims a huge picture gets that whole picture allocated even when its data could never fill it. Thumbnails of PCX, DCX, TGA and PSD files are decoded at full size before being shrunk. There is no way to set aside a memory limit for a read. Reads should stay within bounded memory, refuse impossible headers with a clear error, and honour a caller-given budget. Saving should never leave a half-written file behind.

Today the reader takes the file's head, and when it needs the rest it does `f->data += file.readAll()`. For a moment that holds the file twice: the temporary from readAll and the grown buffer. I want to read straight into the existing buffer instead. I reserve exactly fileSize first, because resize alone rounds the capacity up to a power of two. Then I read the remainder behind the head and truncate to what actually arrived. The file may have shrunk in the meantime, and a failed read returns a negative count, so I clamp that to zero before truncating.

The decode path has no notion of cost. Qt's readers allocate the declared picture before looking at the data, so a tiny PNG or GIF with a huge header still forces a huge allocation. I add a plausibility check that only covers the formats Qt reads (Png, Gif, Bmp, Tiff, WebP, Pnm, Wbmp, Other). It compares the declared picture bytes with what the file could possibly fill. In general no format packs more than 4096 bytes of picture into one byte of file. For PNG I can do better: I walk the chunks, sum the IDAT lengths clamped to the file size, and let the deflate bound turn that into a pixel count using the bit depth and colour type. I run the check only for frame 0, since later pages have their own sizes. Our own readers and the libraries are left to check for themselves. The PCX decoder, for example, gets its own run-length fill bound.

Next comes the budget. ReadOptions gains a budget, and a reservation first grows by the file size, then by an estimate of the decode's peak. The estimate depends on the reader. Our PCX, DCX, TGA and PSD readers now reduce while decoding, so they cost the reduced picture plus a line of work. OpenJPEG holds 32-bit samples per component plus code-block records. Raw holds 16-bit data plus a half-size development. Qt's readers hold the full picture and a copy. The JPEG path gets the reservation through its request so it can account for itself. A refused grow returns a plain error and allocates nothing. I have to size the full picture with a checked product, because width times height times four overflows easily. An overflow counts as unbounded.

To make the reduced estimates true, decode passes a scale from ReducedScaleForTarget to DecodePcx, DecodeDcx, DecodePsd and DecodeTga, and records the scale they actually reached. That scale is used only for frame 0; other DCX pages are read whole. This is also why the Q_UNUSED(params) marker goes away. ReducedScaleForTarget itself rounds with `fullSize + next - 1` in int, which overflows near INT_MAX. I widen that arithmetic to qint64.

There are smaller leaks too. For an incomplete PSD file, EXIF was re-read from the whole file on disk. The EXIF block sits in the image resources near the start, so I parse it from the bytes already held and fall back to the file only when nothing is found there. An EXIF thumbnail was decoded at whatever size it claims. Giving it a 1024 target keeps a lying thumbnail small. For writing, I replace QSaveFile with a helper that makes sure the bytes reach the disk before the old file is replaced. I should check whether QSaveFile's commit already syncs; probably it does not, so the helper is worth having.

Tests should feed hand-made files through every entry point at both full and thumbnail size. Those include TIFF rationals of INT_MIN over -1, PNGs and PCX files whose headers declare far more than their data, and huge declared sizes. Each must give a picture or an error, with measured allocations staying bounded. A tight budget must produce the "needs more memory" error, and reduced PCX, TGA and PSD reads must report the scale they reached.